A server owner has no defence against griefing and no way to undo it. Any player can dig or build at the spawn where newcomers arrive. Nothing records who changed which cell. The owner cannot take back one player's recent work, or return the whole world to an earlier save. A larger world also forgets where its generator meant players to start.

The server should do these things:
- Keep the start area for admins only, within a reach the owner sets. A refused player learns why, but not on every key repeat.
- Log every cell a player's action changes.
- Let the console answer `history X Y`, `rollback NAME MINUTES` and `restore [N]`.

Saving should write only the parts of the world that changed.

Today `load` reads the world through `store_.readWorld`. If none is found, it generates an island, either a large one or the classic band. A larger world that is found keeps no start column, so `startX_` and `startY_` come from the single player's record or fall back to the middle. Saving goes through `takeStored`, which hands the store the whole world at once. Nothing records what a player changed. A `Use` request goes straight to `handlePlayerInput` whatever column is ahead.

The store is becoming a database of pieces, so `SharedWorld` must answer three questions for it. Which pieces differ from what is saved? Which pieces must count as unsaved again? What does the band look like as a snapshot? I will hand it a `WorldSource` of three lambdas and keep `stored_`, a mirror of the cells as the database holds them, laid out like `told_`. `takeChanged` compares each piece's columns against that mirror. This catches changes in pieces no player held, which the `changes_` bookkeeping would miss. `unsave` fills the mirror with -1, which probably forces a re-save after a failed write. If `takePiece` rejects a cell no block has, I log it and skip that piece, so its saved copy stays as it was. A new world is made through `store_.create`, with its seed, start column and start level kept in the meta. After a restart, the start comes from the meta when it is present and falls back to the record or the middle when it is not.

For the edit log I could hook every rule that writes a cell, but writes come from many places, explosives among them. It is simpler to copy the columns within `kActionReach` of the player, every level, before `updateAnimations` while an action runs. When the action ends, `logChanges` compares the copy with the grid and logs each differing cell with the lowered name, the before value and the after value. The reach has to be visible in the header for the `Around` array, so it moves to a namespace constant.

Protection checks the column ahead against the start, within `config_.protectSpawn`, and admins are exempt. Mining explosives elsewhere clears the ring around the player, so if the column ahead holds an explosive, any of the nine columns around the player near the start also counts. Placing never triggers that rule. A refusal has to undo what the client guessed: it sets `correct`, restores the action cell, and resends the counts. The announcement is throttled to once per `kProtectedNoteEvery`.

Rollback reads the log newest first. Per cell, if the newest edit is the name's, I follow that name's consecutive run back to its earliest `before`. The first edit by anyone else closes the cell, so another player's later work stays. Cells outside the world, outside the grid, or already at the target value are skipped. Each put-back is logged under "(rollback)", a name no player can have. The world is marked changed only when the count is positive. Restore copies the restored grid in and resets `told_` and `stored_`. Every joined peer is set up again from its record, keeping its hotbar order and selected slot, and gets an announcement.

The header, server config, store and console parsing change alongside. Tests should pin down these behaviours:
- A non-admin is refused near the start and an admin is not.
- The explosive ring rule applies only to mining.
- A mine or place logs exactly its cells.
- A rollback leaves a cell another player edited later.
- `takeChanged` finds a piece changed while nobody held it.
- After a restore, players keep their hotbar order.